When a reader's run ends badly with --junit, the JUnit report does not show it. This covers a reader that is disconnected, an error that stops the script early, a stall, or a signal. The report only lists the expectation cases, and every suite says errors="0". A reader whose script checks nothing, or fails before it checks anything, therefore looks green in CI. Each reader's suite, and the report totals, should count a run that ended on something other than its verdicts as an error, with a message that gives the exit status and the reason.

Today the report writer builds each suite only from the suite's verdict cases. The tests count is the number of cases, failures comes from GetFailedCount, and errors is always the literal "0", both per suite and in the testsuites totals. The run document knows its exit status in m_nStatus, but it hands the report nothing about it. Fail prints its text to stderr and does not keep it. So a reader lost mid-script ends up as a suite holding just whatever cases it reached. The same goes for a reader error or a signal.

My plan is to give each suite an optional error string and a duration. When the string is non-empty, the writer emits one extra testcase named after the script with " (run)" appended. That case holds an <error type="run"> whose message is the string. The error case adds one to the suite's tests and errors, and to the totals. I prefer a separate case to folding the reason into an existing case's failure. The script may have no cases at all, and a run that broke is an error, not a failed expectation, so CI should count it as such.

To fill the string, the run document keeps the first text Fail is given, since the first failure is the cause and later ones follow from it. In AddToReport, every status other than EXIT_DONE and EXIT_EXPECTATIONS gets "exit status N" with ": why" after it. Failed expectations stay as the cases' own failures. When nothing was failed and the status is above 128, the reason becomes "stopped by signal N-128". If no reason is known at all, the message is just "exit status N". The error case borrows the suite's whole run time.

The unit test for the report should add a second suite with an error. It should then check that the total tests goes from 3 to 4, that errors is 1 overall and 1 for that suite while its failures stay 0, and that the suite's second testcase is "apdus.cmd (run)" with the exact message. The XML must still pass the schema check. The end-to-end tests should confirm that a rack yields two error cases, for exit statuses 4 and 6. They should also confirm that four simulated readers with only failed expectations report errors="0".